On Windows, installs and rollbacks sometimes fail for no good reason. This happens when a virus scanner or indexer briefly holds a file we just wrote. Removing a leftover folder, deleting one of our names, renaming a staged folder into place, or putting a backed-up file back can then be refused as in use or access denied, and the whole operation aborts. These short-lived refusals should be waited out. A failure should be reported only if it persists.

Today, clearBelow calls system.removeDirectory and system.removeName once each and reports any nonzero code through failed. InstallJournal::moveDirectory does a single held->second->moveTo or system_.moveDirectory. The movedAside case of undoOne does a single moveFileReplacing. A scanner that opens a file for a moment after we write it makes Windows refuse these calls, typically with access denied or sharing violation. When the name was deleted while another program still held it, the refusal shows up as access denied. All of these clear up on their own once that program lets go.

I will wrap each of these calls in a retry helper that takes the System, so the waiting can presumably be faked in tests. retryWhileInUse covers the plain cases. The directory removal after emptying is different. A file we deleted but a scanner still holds still counts as a child, so removeDirectory answers kErrorDirNotEmpty. That case needs retryWhile with a predicate that also accepts that code. I will only do this on the emptied path, never for kept directories, where "not empty" is real. The predicate isRefusedWhileInUse should be shared, so callers can recognise the same set of codes when a retry finally gives up. The moveFileReplacing call in moveAsideIfDifferent and the moveIntoPlace message get the same treatment. The fake system needs a way to hold a name open for a limited time.

Tests should pin down several things. A transient hold followed by release succeeds. A persistent hold still fails with the original code. Directory-not-empty is retried only for emptied directories. Rollback restores a backup that was held for a moment.